The comment box in the item, choice and function viewers has an addressable editor, but its heading label has no name. Tests and stylesheets cannot find or check the heading text, such as "Comment for … node", the way they already can for the editor.

Today QAItemViewer builds a title string and passes it to QACommentBox::add. It names the returned editor "comment" and sets it read-only when the element has no Comment child. The title widget that the box creates stays unnamed. So findChild can only reach the label by guessing at its type or position, which is fragile if the layout changes. The fix is to name comment.title "commentTitle", matching how the editor is named. I considered naming it inside QACommentBox::add, but the viewers name the editor at the call site, so I keep that pattern. I also do it the same way in QAChoiceViewer and QAFctViewer so all three viewers match.

The title looks like a QLabel, so this file needs the QLabel include to call setObjectName on the title pointer, unless the comment-box header already pulls it in. A test should find the "commentTitle" label in each viewer and check that its text is the translated heading built from the element's label.